At startup the shell loads the first window's page alone and starts the other windows' pages as soon as that page has merely committed. In this app the first window is the click-through overlay, so the toolbar, which is what the user actually sees, waits behind it and then has to share the one web process with it. The toolbar's page should load first and have the web process to itself until it has fully loaded or failed. The other pages follow after that, both at start and when pages reload after a web process is lost.

Right now create_windows loads windows_.front() alone. on_load_changed_cb calls first_page_settled on WEBKIT_LOAD_COMMITTED from any window, and on_load_failed_cb calls it on a failure. A single related_pages_loading_ flag then releases every other window. reload_pages_soon repeats the same logic inline, and if the first window doesn't want a page it loads all the others at once. There are two problems. The lead is always the first window, and here that is the overlay, not the toolbar. And the release happens at commit, while the views share one web process and its one thread, so pages that load together wait on each other. That means the lead page still competes after commit.

I'll add a first_page label to Context, which the app context sets to kToolbarLabel. lead_window() resolves that label and falls back to the first window when the label is empty or unknown. One load_first_page routine serves both create_windows and the reload timer, so the two paths can't drift apart. It resets the lead state and loads the lead if it wants a page. Otherwise it marks the lead failed and goes straight to the others. The window callback becomes page_loaded(window, failed). It fires on WEBKIT_LOAD_FINISHED or on failure, and it ignores every window except the lead. That matters because a non-lead's events must not release the others early. The commit event still clears listeners. load_other_pages guards with others_loading_ so a failure followed by a finish can't load the others twice.

There are edge cases to handle. A load failure presumably also ends in a FINISHED event, which the guard absorbs. A single window means there is no one to release. A reload restarts the sequence from scratch. Tests should pin down four things: the toolbar's navigation starts before the overlay's, the overlay doesn't start until the toolbar reaches FINISHED (not at commit), a failed lead still releases the others, and after a web process crash the same order holds.